Some files in the store's listing come with an empty or missing filename. Such files get no usable name, so they cannot be stored or found again when the listing is merged next time. Each such file should instead be named after its bundle id, whether that id arrives as a number or as a string, and should keep that name across merges. Separately, long file names must still fit the filesystem's 255-byte limit per name. This includes names that get a number suffix because another file's name differs only in case. Downloads with odd store data should simply work.

The item files model builds one entry per file in the store's JSON and matches entries across merges by their server file name. An entry with an empty "filename", or with none at all, probably ends up with an empty name. That breaks the matching on the next merge and leaves nothing sensible to use as a local file name. The natural fallback is the bundle id, since it is unique and stable. "bundle_id" can arrive as the integer 4711 or as the string "4712", so both must be read as numbers. The derived name then goes through the same path as a real name, and the next merge finds the file again under it and updates fields such as raw_filesize_bytes. I prefer this to skipping nameless files, because skipping would hide files the user owns.

For local names, the limit has to be counted in UTF-8 bytes, not characters. The extension has to survive shortening. When two server names clash regardless of case, the second gets a "-2" suffix before its extension. That suffix must come out of the stem's budget, so the result is still exactly within 255 bytes instead of going over after the stem was already cut. The stem is shortened first and the number inserted after, keeping each file's own extension case.

I'll add two tests. The first feeds an empty name with a numeric id and a missing name with a string id. It checks serverFileName and bundleId, then merges again with a size change and checks the count and totalSize. The second adds a 304-character ".pdf" name and its upper-case twin. It checks that both local file names are 255 bytes, that the first ends in ".pdf", and that the second ends in "-2.PDF". The downloader's tests for hostile names should cover the same rules end to end.